When a number field is too narrow for a value, the error names the window itself through a dedicated exception type, and the window has to be passed through the place table and the ranking step just for that. The counts check and the attribute check also decide "fits" in two different ways. I want one rule for whether values fit a field, applied everywhere. The error should name the field, the value, what it is, the place label and the width needed, and leave naming the window to the code that runs each window. Messages then stay consistent and the plumbing goes away.

Today `StoreColumn` works out the widest value with `WidestValue`, compares `NeededWidth` to the field length and throws `OverflowError`, which is a `FieldOverflow` whose text includes "(window …)" before the width it needs. To produce that text, `StoreColumn`, `CarryPlaceFields`, `PlaceAttributes` and `RankPlaces` all carry a window string, and `Places` keeps a `window_` member. `CheckCounts` in the place builder uses a different test. It first finds the largest raw count among places whose `raised` is non-zero and asks `FormatNumberToFit` whether it fits. Only if it doesn't does it fall back to the widest-text search. So the two paths judge fit by different criteria, and they rely on different assumptions: the counts path relies on counts never being negative.

I'll fold all of this into one `CheckFieldFits` in messages. It scans the values, tracks the largest text width of `NumberText` (strict `>`, so the first of equals wins), returns if that width is at most `field.length`, and otherwise throws a plain `platform::Error`. The message keeps the field description, the value text, `what`, the right-trimmed place label, and "it needs a width of N" with the decimals suffix, but drops the window. Each caller knows its own labelling, so the label comes through a callback `label_of(i)`. That fits both `attributes.Raw(records[i], geo.word)` and `places.Label(stored_at[i])` without the helper knowing about either table. I prefer this over keeping `NeededWidth` and `WidestValue` public and repeating the compare-and-throw at every site, because that repetition is exactly how the two criteria drifted apart.

Edge cases. An empty value list leaves the room at 0, so it always passes, since 0 is never above the length cast to `size_t`. That covers the old `!values.empty()` guard. Latitude and longitude can be negative, and the minus sign counts, which is why the widest value has to be chosen by text, not by magnitude. For counts, the early-out on the largest count goes away, so `CheckCounts` now always builds `stored` and `stored_at`. That is a small cost I accept for having a single rule.

Other things have to move with this. `FieldOverflow`, `OverflowError`, `NeededWidth` and `WidestValue` leave the header. The header includes `<functional>` instead of `<cstddef>`, and `platform/error.h` moves into the .cc file. `Places` loses `window_`, and its `window()` accessor probably goes too, which still needs a check. `RankPlaces` drops its window parameter, and its callers need updating. Any code that catches `FieldOverflow` specifically needs a look, since it will now see `platform::Error`. Whatever reports per-window failures probably has to add the window if it doesn't already. The header comments for `PlaceAttributes` and `RankPlaces` should describe an Error, not a FieldOverflow.

Tests should pin down the exact message: the path, the field, the value text, `what`, the trimmed label in quotes, then "; it needs a width of N", with "with 1 decimal" or "with D decimals" when there are decimals, and no window text. They should also cover the first of equally wide values being named, an empty list not throwing, a negative value being chosen over a larger positive one of shorter text, and the counts check naming the right place when only places with non-zero `raised` are considered.